Today the console's main window is only half there. Checking, installing, the about box and help show up as menu items but are always disabled. The Details panel shows plain text only, so release notes cannot carry formatting or links. Users need a working check-all pass, per-product check and install, a main button that changes with what the window is doing, and an exit countdown. They also need release notes with clickable web links, an about box, a help page, a small progress dialog for the pass, and a hint when every product fails because the Internet is down.

Right now the main window builds every action, but `UpdateActions` keeps the later ones disabled. The popup-menu test pins that by listing SetupCheck, SetupInstall, RefreshUpdates, InstallUpdates, CreateXml, ViewHelp and About as disabled. `lblDetails` is a plain-text `QLabel`, and the empty-catalog test reads it through `text()`. Once the real behaviour arrives, those expectations are wrong. So the test file has to move with the window: `lblDetails` becomes an `orveld::TLinkLabel` read through `Caption()`, and the idle rule changes. With nothing selected and no update, only RefreshUpdates, ViewHelp, About and Exit may run. Install all Updates must not be the default button while it is disabled.

The window needs a working state and a main button with modes: idle, checking, installing, waiting and exit. I'll keep all per-product work on the GUI thread. Each product gets its own posted event, and waits run in nested event loops, so the window repaints between products. A worker thread would be the other obvious route, but `TAppData` records belong to rows and widgets. Posting avoids locking, and the working flag plus the button mode guard against re-entry. The test should pin down the rules. While working, nothing new may start, so check, install and refresh are disabled. The main action stays enabled in every mode except idle so it can cancel, and the working label replaces the copyright. Clicking it in mode 1 drops back to idle with the caption "Install all &Updates". With an update count, the button is enabled and is the default. Selecting a row enables per-product check, but install only when that row shows the update icon.

The exit mode needs a countdown on `Timer2` at 1000 ms. The test drives `Timer2Timer` by hand instead of waiting in real time. The first tick must read "(9)" and the ninth "(1)", and the tenth stops the timer, terminates and hides the window. Edge cases: switching to another mode must stop the timer and reset the count to 10, and clicking the button in mode 4 must close at once.

The Details panel follows the selection. A row with the update icon shows its release notes as rich text, any other icon empties it, and clearing the selection empties it. While a download owns the panel, a change of selection must leave its text alone. That is why there is a `DetailsOwner` field rather than a check on the working flag. Links in release notes come from outside, so I'll open only http and https, matching the scheme without regard to case. Mailto, ftp and fragment links do nothing. The about box is our own text, so every one of its links opens, mailto included. The no-Internet hint appears only when more than one row exists and every row failed. One failure out of one, or two out of three, must not show it, and the next idle state without failures clears it. A small table of cases covers this.

The about box shows "About", a bold title with the version from the file version info, the notice in the orange link colour 255,128,0, and a warning sound. Our test binary has no version resource, so the label reads "Quorvanes " with a trailing space. `SetVersionText` gets checked separately. Help is an html page beside the executable. Only the last suffix is replaced, and dots in directory names stay. When the page is missing there is only the default beep, with no URL and no dialog. The build has to place the page next to the console, so that needs a look in the build files.

Last is the check dialog. It needs its title, its "Starting..." text, progress text of the form "2 of 5 checks done", and a Cancel button that triggers the main window's action. It must refuse to close, by Escape or by `close()`, while Cancel is disabled.